On the very first start, once the home's name has been entered, the user is never told where the program keeps its data file, the print template, or the automatic backups. So nobody thinks to copy the backups somewhere else. The main window also has no icon of its own. When F1 finds no help document, nothing visible happens. Wanted: show these locations once, right after the name is first given, with a reminder to copy backups off the machine. Also give the window its own icon, and make a missing help page tell the user instead of failing silently.

Today `startUp` calls `askOrganisationName` and ignores the outcome. That function returns early when `regName` is already set, and also when the user cancels the prompt. Otherwise it stores the trimmed name and sets `companyName`. None of this tells the user where the database lives. `helpActionExecute` calls `openDatabaseFile("manual.doc")`, and when the manual is absent the user sees nothing at all. `setupUi` sets a title but no window icon.

The locations message should appear exactly once, when the home is first named. The only clean signal for that is `askOrganisationName` itself, so I make it return true only on the path where a name was actually stored. The already-named path and the cancel path both return false. Because cancel leaves the name empty, the question comes again at the next start. On that start, answering it also brings the locations message, which is what I want.

I put the message text in a free function, `dataLocationsText`, declared in the header so a test can compare against it exactly. It takes the database directory and the list of backup folders. It builds native-separator paths for `Dosarix.tvr` and `print.xls` and joins the folders with commas. The text ends by telling the user to copy backups to another computer or an external disk, and that F10 changes the backup folder.

I don't want to re-derive where backups go. Instead I load `BackupSettings` from the database and pass `backupPath`, `path`, `backupPath2` and `path2` to `automaticBackupFolders` from the rotation code, with the database directory as the fallback. That way the message should agree with where the automatic backups actually land, and it won't drift if that logic changes.

For help, every form's `helpActionExecute` moves to `openHelp(file, owner)`, so a missing page produces a dialog owned by that form. This covers the main window, both drug forms, the patient list, the patient form and the backup form. The icon is loaded from `:/dosarix.svg`, so that SVG has to be in the program's resources.

Tests should pin the following:
- The first-start flow shows a message equal to `dataLocationsText(temp.dir(), {temp.dir()})` when no backup folder is configured, and it contains both file paths.
- F1 with no manual shows a message starting with "無法開啟說明文件 manual.doc" and opens nothing.
- The patient list's F1 behaves the same way for "patient.htm".
- The rendered window icon has its green colour (0x2e7d32) at one eighth of the width and half the height.